The right-click test, which checks that the skill viewer opens on the right skill for every icon in all fifteen trees, carries its own hand-typed copy of all 150 skill names. That copy can drift from the list the stat tables are built from. A typo or a renamed skill would then fail the test for the wrong reason, or pass while the app and the tables disagree. The test should take its expected names from that same list. If an index is missing from the list, it should fail and say which tree and index are missing.

Right now each entry in kTrees pairs a start-screen class label and an icon array with an array of ten skill name strings, one per icon index. The test clicks each icon, reads the viewer's skill line, and compares it against "Current Skill: " plus the hard-coded name. Those 150 strings duplicate what already lives in the listed-entries file. That file lists each tree by a code such as SorcFire or NecroBone, then an index, then the name. The duplicate is a second source of truth. Odd entries such as "Shiver Armor (Cold Length : 4 seconds)" and "Beserk" were transcribed by hand, and nothing ties them to the file the tables come from.

I want the test to derive its expectations from that file. Each tree entry then keeps only the class label, the icon array name and the tree's code in the list. The codes are not regular: the Barbarian trees are "BarBarCM", "BarBarWC" and "BarBarCS", the Paladin ones are "PaladinOff", "PaladinCom" and "PaladinDef", and the bone tree is "NecroBone" even though its icon array is img_NecroBonePoison. So I spell each code out explicitly and do not derive it from the icon array name. I'm renaming the struct to TreeIcons because it no longer holds skill lines. PrintTo and the test-name lambda keep keying on iconArray, so the generated test names stay the same.

To read the list I'll use the shared TSV row reader, skillwright::testing::readTsvRows. I'll point it at the file through SKILLWRIGHT_LISTED_ENTRIES, which the build probably needs to define for this test target; that still needs checking in the CMake setup. A small helper, listedNames, walks the rows and keeps those whose first cell matches the tree code and that have more than two cells. It parses the index with stoul and stores the name into a ten-slot vector through at(). If the file has an index of 10 or more, at() throws and the test errors instead of writing out of bounds. A non-numeric index also throws, from stoul. Header or comment rows are probably fine because their first cell won't match a tree code, but I should confirm what readTsvRows does with them.

One option is to ask the model or the stat tables for the names, through findEntry or model::skill, and skip the file. I'm not doing that. The point of this test is to check the app end to end against the source list. Reading the names through the same code under test would make the test agree with itself. The file is independent ground truth.

Edge case: if a tree code is misspelled in kTrees, or the list lacks an index, that slot stays an empty string. Without a guard, the comparison would fail with a confusing "Current Skill: " message, or could even pass against an empty viewer line. So before each comparison I assert the name is non-empty and report the tree code and index. That is a hard stop, because the rest of that tree's expectations are unreliable.

The test should pin down that for all fifteen trees and all ten indices, right-clicking the icon shows exactly "Current Skill: " followed by the listed name. It should also show that every tree code used here resolves to ten listed entries. The message on failure should still name the icon array and index.